The wallet shows a balance as soon as an account exists, even before any server has answered, and after a failed or partial refresh. A zero that was never fetched looks the same as a real zero, and a wrong partial sum can replace a known figure. Balances should show as unknown until a server answers, and as old when a refresh fails, so users are not misled.

Each account state, whether BTCAccountState, EVMAccountState or SolanaAccountState, holds a bare number such as balanceSats, balanceWei or balanceLamports. It defaults to 0, so the screens cannot tell "not loaded" from "empty". I am giving each of these states a BalanceLoad that records whether the figure came from a server and whether it is now stale. Screens then render a dash until the load ends; the shell text test expects "— +2 tokens" for an unanswered polygon account. I am not using a sentinel value or an optional, because the "stale but still shown" case needs the old number kept alongside a flag. On bitcoin, a sum that is missing an address must keep the previous balance and mark it old, rather than publish a smaller total.

Because the default is now "unknown", every fixture that seeds a balance has to call balanceLoad.end(false). That covers this preview-like setup for btc, polygon and sol, as well as setNativeBalance, the sidebar and send tests, and a QML helper that answers zero for every account. The polygon account here carries no balance, so marking it ended makes its zero a known zero. Tests should pin down the dash before any answer and the old value being kept after failures.